When a listed file sits on a slow or hung disk, such as a stalled network mount or a sleeping drive, the player's main thread blocks inside open or read. The sound stops feeding, keys go unanswered, and the window freezes. Streams are already read without blocking, but regular files are not.

I want the main loop never to wait on a disk. While the bytes have not come, the sound should play silence, keys and pause should still work, and if the wait drags on, the strip should say that play is waiting for the file rather than looking stuck.

Today the Player holds an fd and reads it directly in TopUp. OpenNextFile and OpenPlayable open each path on the main thread. PlayFrom calls fstat and lseek on it, and BackToFileBefore loops over the order, opening each earlier path in turn until one opens. For streams there is special handling: pollBeforeRead for standard input, fifoNamed with a POLLHUP check for named FIFOs, and waitingForData so the loop polls the fd. Regular files get none of this. O_NONBLOCK does nothing for a disk, so a hung mount stalls open, read, fstat and lseek, and with them the whole cycle.

Making the descriptor non-blocking cannot fix a regular file. The wait has to move to a thread of its own. I am introducing a reader (read_ahead.h) that opens and reads on its own thread a bounded amount ahead of play. The main thread then takes pieces from its buffer and waits on the reader's wake descriptor, not on the fd. Streams fall under the same scheme, so pollBeforeRead, fifoNamed and the fd itself leave Player. The header comment must now describe the reader rather than poll-on-fd. The read-ahead size follows the sound rate: half a second of sound, clamped between 64 KiB and 16 MiB. That is enough for the first top-up, and bounded at high rates.

Opening is now asynchronous, so "a file is open" can no longer be a single fd check. I am replacing it with a FileState of None, Opening or Open. Move's guard requires Open. waitingForWalk means None, because Opening is a wait on the reader, not on the walk. OpenNextFile becomes HandOverNextFile, and OpenPlayable becomes HandOver. Both only hand the path over, and the outcome arrives later through FollowReader. Because of that, state that used to live on the stack has to move into Player. firstPick replaces the Report argument, so failures keep being told in the first pick's words until a file opens. goingBack lets b carry on further back if the handed-over file fails, and lets FileOpened set backLandedAt on success. PickFirstFile's NotYet now also covers "the reader has yet to open it".

The seek path changes too. PlayFrom no longer stats and compares against the size itself. It tells the reader to Seek, and the reader reports a target at or past the end as an end of file, so the next file follows as after n. While paused, TopUp is not running, so FollowReader has to keep taking opens, failures and ends alone. A paused move's wanted picture is drawn once the bytes arrive, which pictureHereWanted remembers.

For the user-facing side, TellWaiting puts "waiting for" and the path in the strip once a single reader call has waited kWaitToldAfterMs, a second, and restores the path afterwards. stripSaysWaiting prevents repainting every cycle. SleepUntilInput must wake in time to show the message. The driver gives the reader a short fill time before the sound starts, so the first top-up is not all silence.

Tests should pin down several behaviours. A read that blocks must leave the loop responsive and playing silence, with the strip message appearing after about a second and clearing once data arrives. A seek past the end of a shrunken file must move to the next file. Repeated b over unopenable earlier files must land on the first earlier file that opens, or fall through to the next file at the list's start. Unopenable paths must be reported only before the first file opens. FIFOs and standard input must still end exactly where they did before, which the reader now has to get right.